The Windows platform sources are out of step with the project's formatting style. Calls and expressions are wrapped at a narrower column than the configured limit. An include list is not sorted alphabetically. Short bodies are split across lines where the formatter would keep them on one. Please bring these files, including the child-process runner, into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the child-process runner, `open_for_child` opens an inheritable handle with `CreateFileW`. Its argument list breaks after `CREATE_ALWAYS`, even though `FILE_ATTRIBUTE_NORMAL` fits on the first line under the wider limit. In `run_program`, the `started` expression keeps its first operand on the declaration line and aligns the `CreateProcessW` call under it. Under the current settings the formatter instead breaks after the `=` and indents the whole condition. The same drift shows in the other Windows files. The temp-file, lock-file, WinInet and form-window code wrap early. One include is out of order. A one-line `to_cp932` body is spread over three lines.

I regenerate the layout by running the formatter, not by editing it by hand, so the output matches what CI expects. Only whitespace and line breaks change, plus the reordering of the include. The reorder is the one spot to check, because an include that depends on an earlier one could break. Since the headers are probably self-contained, a clean Windows build should confirm it. Nothing behavioural moves. The short-circuit order in `started`, the retry loop, and the handle closing all stay as they are. No new test is needed beyond the existing suite and a formatter check that reports no differences.